Recorded extension-walk nodes take too much memory. A sharing's node arrays can hold millions of entries, and each one stores a full pointer into the text. The memo's hash slots also keep a 64-bit position. I want these records to be smaller so that large runs use less memory. Walks must still replay exactly as before, and a text too large to index compactly must not be shared at all.

Each WalkNode keeps `pos` as a `const char*` into the sharing's text, and `Memo::Slot` keeps a `uint64_t` offset. With millions of nodes per array, most of the pointer and the upper half of the slot's key are wasted. My plan is to store a `uint32_t` offset (`at`) in both and rebuild the pointer as `text + at` wherever it is needed. That means changing the replay cursor in `move_to`, `make_node` through `key`, the memo's `insert`/`find`/`hash`, and the deferred-entry list. A separate index table would only add indirection, so offsets are the simpler fit. To keep the truncation honest, `covers` also requires `n < UINT32_MAX`, which means no text of that length or longer is ever shared. The hash widens `pos` before adding 1 so the value cannot wrap.

`entry_position` used to be a private static that read `node.pos`. It now needs `text`, so it becomes a public member. The deferred-entry loop calls it instead of the inline `D::probe` choice it made before. It subtracts one for a backward walk's mismatch or insertion but not for a deletion. I still need to confirm that `D::probe` really is `pos - 1` when walking backward and `pos` when walking forward, or this changes which character gets reported. A test should replay shared walks in both directions, with mismatches, insertions and deletions, and compare the entries and cursors against an unshared run.